The Print Margin dialog's four fields accept any text today, so letters, commas and extra decimals get typed and saved. They should take only millimetres with one decimal, in line with the other settings dialogs. A stored margin that is longer than the field's width should open showing its beginning, not its end.

At present frmGV_PMargin lays out txtMarginT, txtMarginB, txtMarginL and txtMarginR as plain right-aligned QLineEdits. Form_Load fills them straight from settings_.PrintMargins() with setText, so nothing limits what the operator types. I want the same treatment the X angle and Y scale dialogs are getting. The shared helper in the EntryShape header restricts each field with TakeOnly and the margin pattern from MarginFieldPattern(), and ShowFromStart loads the saved text so the cursor and view sit at its start. The pattern has to match every partial text on the way to a valid entry. Otherwise a keystroke such as the decimal point would be refused half way through.

The pattern describes unsigned millimetres with one decimal. So "-2" becomes "2", "1,5" becomes "15", "10.55" stops at "10.5", and letters are dropped. The shared dialog test types these sequences into the margin fields and checks what is left, and it should pin exactly those results. The OK handler and the stored texts stay as they are.